The weighted-sum step (responsibility-weighted sums of data rows per latent node) is slower than it should be. For each active row, the inner kernel loop goes through an index array, then looks up each node's responsibility in a separate row of R, then finds the data row through the matrix. That is several scattered loads per row, repeated for every column chunk of D. I want that inner loop to read memory contiguously, so the kernel is bound by arithmetic and by streaming Z rather than by gathers. The results must stay numerically identical, including the path where Z is not finite.

Today RZNodesBody walks each block of rows ib..ie for a block of KB nodes. When ZFinite is set it collects into Act the row indices where at least one of the KB responsibility rows Rr[b] is nonzero. Otherwise it takes every row, so that zero times infinity or NaN still spreads as it should. RZChunk is then called once per DC-wide column chunk, and once per W-wide leftover chunk. For each active row it reads Act[a], looks up Z[i].data(), and reads Rr[b][i] for each b. Those are KB loads from KB different rows of R, all at the same scattered column i. The scalar tail loop at the end does the same lookups.

All of that indirection is paid again for every column chunk, although it depends only on the row and the node block, not on d0. So the fix is to do the gather once, while building the active list. For each active row I store its data pointer in ZP[NAct], and I pack its KB responsibilities next to each other into Pk[NAct*KB + b]. RZChunk then only needs ZP, Pk, NAct, D0 and Out. Its inner loop reads ZP[a] and the contiguous block Pk + a*KB, which is two linear streams. I keep the order of the multiply-adds the same: rows in ascending order, then b, then the vector lanes. That way the sums match bit for bit.

I also want to merge the two branches for building the list. If I start Any at !ZFinite, every row is kept when Z is not finite. When Z is finite, only rows with a nonzero responsibility in the block are kept. The packing is the same either way. I thought about packing only the Z pointers and leaving R read in place, but the strided reads of Rr[b][i] are the main cost, so R has to be packed too. Transposing all of R ahead of time would cost a full extra K×N copy, whereas packing per block stays inside a RowBlock-sized buffer.

The scratch buffers need new sizes. ZP needs RowBlock entries, because NAct can never be more than ie-ib+1. Pk needs RowBlock*KB doubles. KB is 8 at most across the dispatched versions (8, 4, 4), so RowBlock*8 covers all of them. I allocate Pk as a TScratch in WeightedSums next to ZP and drop the old Act vector. Both the GTM_VERSIONS signature for RZNodes and the GTM_DISPATCH call have to pass ZP and Pk instead of Act. When nb < KB, the rows past the end point at Spare or at duplicate nodes, and whatever the Rr entries there are, they get packed just as they were read before. Filling Rr for those rows is done above this code and I leave it alone, though I should check it is still consistent.

There are a few edge cases to watch. When NAct is 0 the block is still skipped. The scalar tail for D not a multiple of W now reads ZP[a][d0] and Pk[a*KB+b]. Indexing ZP[a] with d0 works because ZP stores the row's base pointer, and column 0 is skipped, so d0 starts at 1.

A test should compare WeightedSums against a plain triple-loop reference and expect exact equality. It should cover R with many zero entries, K not a multiple of KB, D values that hit the DC path, the W path and the scalar tail, a non-finite Z (for example one NaN row where R is zero), and every ISA version that is available.